The jitter-tolerance test for `EnergySampler` also checks lists of different lengths, including two empty lists. Those cases belong with the store's own test, which covers them. Keep this test on same-length lists that differ by jitter, and point readers to where the other cases are covered.

`ListsDifferingOnlyByJitterCountAsTheSame` builds two `ProcEnergy` entries and checks `sameWithinTolerance` against nudged and reordered copies. It ends with two extra checks. A one-element list must not match the two-element one. Two empty lists must match. Those length and emptiness cases are probably also asserted in the store's test, so here they are duplicates that blur the test's point, which is jitter.

I'll drop those two assertions and add a comment above the test saying that lists of other lengths, empty ones among them, are covered in the store's test. I need to confirm the store's test really asserts both the length mismatch and the empty-equals-empty case before removing them. Otherwise coverage quietly disappears. The remaining assertions stay as they are: same length with tolerated jitter matches, an excessive difference fails, and swapped order fails.